Reading from the SFTP channel grows the input buffer by a whole read chunk and zero-fills it on every pass of the read loop, even when little or nothing arrives. Each read should land in a scratch buffer that is kept and reused, and only bytes actually received should be added to the pending input.

Today SftpChannel::Read loops on libssh2_channel_read. Each pass resizes in_ up by kReadChunk, reads into the new tail, and then shrinks in_ back to the bytes actually received. Most passes end in LIBSSH2_ERROR_EAGAIN or a short read. So every pass zero-fills a full chunk of std::string, may reallocate in_, and then throws most of that away. I will give the channel a readBuffer_ member, allocated lazily with make_unique<char[]> on first use and kept across calls. Only rc bytes are appended to in_, and only when rc is positive. A std::string scratch buffer would bring the zero-fill back, so I use a raw char array. A sibling change does the same for upload chunks in Feed.

Negative return codes, including EAGAIN, must still reach the existing handling unchanged, and a zero return must append nothing. The header needs the new member and an include of memory, and the source file needs memory as well. A test should pin down that bytes are appended in order across partial reads, that EAGAIN leaves in_ untouched, and that packets split over chunk boundaries still parse.